The entry-reading code and the calculation run each turn a parsed entry text into a stored double, and each has its own overflow check. The two can drift apart. Entry validation should report exactly what a run would do when it stores that value, from one shared definition.

Right now ReadEntryNumber parses the text with fluvane::ParseNumber and casts the long double result to double. It checks std::isinf and returns the EOverflow message if the value is infinite. The run module has a private StoredEntryValue in an anonymous namespace that does the same cast and throws EOverflow on infinity. The comment on ReadEntryNumber already says it mirrors the overflow a run reports when it stores the value. So this is a copy of the run's rule, kept in sync only by hand. Tiny values that become subnormal or zero are accepted in both places.

I'll move StoredEntryValue out of the anonymous namespace and declare it in the run header with a comment. ReadEntryNumber can then call it directly. The thrown EOverflow is an EFluvaneError, so the existing catch turns it into the message. The cmath include is no longer needed. A test should check that an entry above the double range gives the EOverflow message, and that a tiny value still gives a subnormal or zero with no error.